vexamor-replay can only rebuild a game from a seed, a tick count and a key list given on the command line or in a keys file. It has no way to replay a saved recording, and no way to ask whether a replay still matches what was recorded. Users need to point the tool at a recording with --recording FILE, either to see the result (optionally with --screen) or to get a single pass/fail line with --check. That check is what catches regressions in deterministic playback.

Today parseReplayOptions takes a fixed set of names: --seed, --ticks, --keys, --keys-file and --screen. It rejects unknown and repeated arguments, and it treats --screen as the only flag that takes no value. After the loop it insists on --seed and forbids --keys together with --keys-file. A recording carries its own seed, keys and ticks, so it cannot go through that path. Requiring --seed would be wrong once a recording is the source.

I'll add --recording, which takes a value, and --check, a second valueless flag. I'll fold --check into the --screen branch so the "needs a value" logic stays in one place. I'll store them in ReplayOptions as recordingFile and check. Once the loop ends, the recording case branches off before the --seed requirement.

In that branch, any of --seed, --ticks, --keys or --keys-file is an error, and the message names the offending flag using kNames. Silently mixing sources would let a user think an override took effect when it did not. --check and --screen together are also rejected, since a check prints one line. Without --recording, --check fails with "--check needs --recording FILE". --check must not slip through to the old path, where it would mean nothing.

The enum order has to stay aligned with kNames, because lookup returns an index into kNames. The header comment should describe the second form of the command. The code that runs the replay probably still needs to read the recording and act on the check flag; that needs a look.

Tests should cover:
- --recording alone, and with --screen or --check
- each conflicting flag, with its exact message
- --check without --recording
- --recording with no value
- --check given twice
- the unchanged seed path